The printer-engine link's Print closes the port after a failed send inside a nested try/catch with a rethrow, which is awkward to follow. I want the same behaviour in a simpler form: a send failure still closes the port, and the send error is still the one reported.

Today Print calls Ativar, then wraps Imprimir in a try block. On any exception it calls Desativar inside its own try that swallows errors, then rethrows the original. On success it calls Desativar plainly, because closing can reveal that bytes did not arrive. I want to keep all of that and only simplify how it reads. A small scope guard holding the printer and a "printed" flag does the job. It is created right after Ativar and does nothing once the flag is set after Imprimir returns. Otherwise its destructor calls Desativar and catches everything, since a destructor must not throw while the send error is unwinding.

Edge cases stay as they are now. If Ativar throws, the guard does not exist yet, so nothing is closed. On success, a Desativar error still propagates, and the port is closed only once. Tests should pin down three cases. When Imprimir throws, Desativar runs and the Imprimir error surfaces. When both throw, the Imprimir error still wins. On a successful send, a throwing Desativar is reported and called exactly once.